Opening or saving a vault in the strong format freezes the window while the slow key derivation runs. Only the cursor changes, so the app looks hung. The derivation should run without blocking the window, and a small "Deriving key…" box should appear right away. Nothing else should run meanwhile, and the user should not be able to dismiss the box while the work cannot stop.

Today the open and save options take a busy callback that is called with true before the derivation and false after it. The main frame uses it only to set and restore a wait cursor, while the derivation blocks the GUI thread. runBusy already runs work on a worker thread behind a modal progress window, but it always waits a fixed delay before showing that window. If the work cannot be cancelled, Escape or the window manager's close can still close the box. I'm replacing the callback with a SlowWorkRunner and giving the main frame a runner built on runBusy. I'm not just wrapping the old callback because the callback can only mark when the work starts and stops; it cannot move the work onto another thread.

runBusy gains a showAfterMs parameter whose default keeps existing callers unchanged. A value of 0 or less shows the window at once. InputBlocker is told whether the window may be closed. When it may not, it swallows Close events and Escape arriving as KeyPress or ShortcutOverride. A running count lets timers and other event-driven code check whether the work is running and leave the vault alone. Tests should pin down that the window shows immediately at 0, that Escape and Close are ignored when the work is not cancellable, and that the running flag is true only while the work runs.